The field's menu bar can only be reached with the mouse or its direct accelerators (F1 for "how to play", F2 for "about"). Keyboard-only players have no way to walk the menu bar. What's wanted is the usual desktop convention. F10 or the Menu key hands the keyboard to the menu bar. Left and Right move the selection and wrap around. Enter, Space, Down, an access letter (H or A) or an accelerator opens an entry. Esc, F10 or the Menu key again leaves. While the menu bar is active, no other key should reach the screen, so the hero does not walk and B does not open the status screen. Screens without a menu ignore F10 and the Menu key.

Today `App::KeyDown` takes the main screen and looks through its `menu_` for an entry whose accelerator matches the key, calling `ClickMenu` on a match. Anything else goes on to the screen's own handling, and `HandleKey` routes keys to buttons or to the screen. Nothing records that the menu bar currently owns the keyboard. So F10 and the Menu key just reach the screen as ordinary keys, and a screen with nothing bound to them probably logs them or ignores them.

I'll keep the mode as an optional highlighted index on the screen (`menuHighlight_`, set through `SetMenuHighlight`). The test fixture reads it back as `MenuHighlight()`, and the renderer can use it to draw the selected entry. A single flag on `App` would have to be reconciled with whichever screen is main. A per-screen value ties the mode to the screen whose bar is lit. In `KeyDown`, a screen that already has a highlight sends every key to a new `MenuModeKey` and stops there. Otherwise F10 or the Menu key sets the highlight to 0, but only when the key is not a repeat and the menu is non-empty. That key is consumed either way, so a screen without a menu never sees it. `HandleKey` also drops F10 and the Menu key, so side windows reached through `KeyDownOn` ignore them too.

Inside `MenuModeKey`, Left and Right wrap with modulo over the entry count. I let them repeat, because holding an arrow to scroll is natural. A held key must not open or leave, though: an auto-repeating F10 would otherwise toggle the mode on and off. So after handling the arrows I return early on repeat. Enter, Space and Down open the highlighted entry. Esc, F10 and the Menu key clear the highlight. An access letter or accelerator opens its own entry. Every other key is swallowed; Up, B, V, Tab and an unknown letter all do nothing. `ClickMenu` clears the highlight before calling the handler. That covers keyboard opens and mouse clicks alike, and because the handler runs after the clear, it can open a window or rebuild the menu and still find a clean state.

The mode must not outlive the main screen. A battle started by a timer takes over as main, and the field must not come back still holding the keyboard. A new `KeepMenuModeOnMainScreen` runs at the end of `Show`, `Hide` and `Close` and clears the highlight on every screen that is not `MainScreen()`. A side window leaves the main screen unchanged, so the field keeps its highlight while "how to play" opens beside it. `LeaveMenuMode` clears all highlights for a click elsewhere. Whoever handles mouse clicks still has to call it, which needs a look.

Elsewhere, the renderer should show the keyed captions ("遊び方(H) F1") while the mode is active and draw the selected entry as a blue bar with white text. Entry places and hit testing have to follow those widened captions. The widths must return to normal on leave, and the wider bar must still fit the window, English included. Game-level code needs its menu entries to carry an access key and a keyed caption.

Tests should pin down a table of key sequences, checking both what opened and the final highlight. That covers entering, wrapping both ways, each opening key, each leaving key, swallowed keys, keys reaching the screen again after leaving, and plain F1 and F2. Further tests should cover the repeat behaviour, the mode ending when a battle becomes main while surviving a side window, `LeaveMenuMode`, a click on an entry ending the mode, and screens without a menu ignoring both keys.